In the arrangement check, a photo tied to a contested photo from one spot is left out together with it when the solve broke the contested photo's strongest pair and the photo's other holders that have a pair with the contested photo all saw the other place. That stops working once the photo also has a strong pair to some photo that never matched the contested one: that pair outweighs the tie, so the photo stays placed over the far scene. Such a pair is no evidence about the contested photo's place. The photo should still be left out, and a test should cover it.

Today `Contested` decides whether a photo follows a contested photo in several steps. Their pair must agree with one of the contested photo's two places and not the other. It must be the contested photo's strongest pair and beat the median of its pairs. It must also beat the photo's strongest kept pair to a photo outside the contested photo's pairs. After that, one of two branches has to hold: either the pair stands out several times over, or it agrees with the other place only and every photo holding this one by a kept pair and seeing the contested one saw that other place, two at least. The outside-pair comparison applies to both branches. It is probably what the `double held = usual;` loop over `edges` computes.

That shared comparison is the cause. In the second branch the evidence is the holders that also have a pair with the contested photo. A photo beyond the contested photo's reach says nothing about which of its places is right. Still, a strong match to that photo raises the bar the tie must clear, and the follower escapes the doubt. It then sits on the very matches the solve found weaker for the contested photo. That is the zoomed photo tied to the wide ones only by the near leaves.

I am going to scope the outside-pair comparison to the "stands out several times over" branch. It still guards against a wide photo next to a contested one, which shares about as many matches with it as with its other neighbours. The second branch keeps the contested-strongest and median conditions and its holders rule. I also want to word the holders rule as "has a pair with the contested one", so a photo with no pair to it neither counts for nor against. The alternative is to keep the comparison everywhere and just leave such outside photos out of it. But that would still let an unrelated strong neighbour decide the first branch, or force a second notion of "outside". Moving the condition to the branch where it belongs is simpler, and the comment above the loop needs rewriting to match.

For the test I am extending `TiedCase` with a flag for an extra photo 8 placed at `Place(1.0, 400, 0)`, out of photo 3's reach. The test sets 8's pair with the closer photo 7 to twice the tie's inlier count. That is more than 7 shares with 3, so under the current code 7 would stay placed. The fixture's photo count becomes `n` from `places.size()`, and `CArrangement`, `FromStar` and the placement loop use `n` instead of `kPhotos + 1`. The new photo is then checked to be placed at its true spot too.

The flag is on for `FarSceneWinsCloserHeldByLeavesOnly`, the case that exercises the second branch with photos 2 and 6 apart from 7. It expects the unmatched set to stay {3, 7}. The other cases keep the flag off and their expectations unchanged. `CloserViewOnTheFarSceneStays` still expects only 3 left out, which pins that the relaxation does not pull in a closer view agreeing with the kept place.

One edge worth watching is whether photo 8 itself becomes doubted or unplaced. It has no pair with 3, so it should not count as a holder that saw the other place, and the loop asserts it is placed. I also need to check that `EdgeOf(closer, closer + 1)` exists in the fixture. The test asserts it is non-null before raising its count.